The platform layer's daemon helper ends the caller's process itself when it forks, calling `_exit(0)` in the parent. Platform code should never terminate the process. The helper should report which side of the fork the caller is on, and the entry layer should decide how the parent ends. Service detach behaviour must stay unchanged.

Today `daemon_compat` in `kvx::platform` calls `detail::startProcess` with a new session and with either discarded or shared streams. When `started.pid > 0` it calls `_exit(0)` on the spot. In the child, or when the fork fails, it returns a bool. Because the bool can only say success or failure, ending the parent has been buried inside platform code. I want the platform function to return a three-way result: Parent, Daemon or Failed. The fork-failure case and the chdir("/") failure case both map to Failed, with `*error` filled in. The parent check comes first, so a parent never sees the chdir step.

The old bool contract still matters to callers, so I am moving a `daemon_compat` wrapper into the entry service-actions code. Its Parent case calls `platform::endProcessAtOnce(0)`, which probably never returns. The service Detach path and the DaemonCompat test then call this wrapper instead of the platform one. The header comment has to drop the promise that the platform function ends the caller. The test should still pin down three things: the caller exits with status 0, the child goes on detached with nochdir and noclose honoured, and failure shows up as false.